The division bracket (割り算記号) drawn by FDrawWari renders the wrong way. It should show only the right half of an ellipse inside its box, with nothing spilling above the cell. Today the stroke ends up in the wrong place, so long-division layouts look broken.

FDrawWari draws the long-division bracket as an arc inside the box it is given. The bracket should be the right half of an ellipse: it bulges toward the right edge of the box and leaves the left side clear. I suspect the arc's start and span angles, or the ellipse's bounding rectangle, are wrong. That would put the stroke on the left, or draw a full or upper arc that rises out of the cell. I will fix the angle and rectangle math in FDrawWari itself rather than mirroring the output afterward, so callers keep the same box meaning.

For the test, I use the PixelTest fixture with ＭＳ ゴシック at size 20 and take half the width of "/" as the inset margin. I draw into a box from x=50 to 90 and y=10 to 90. At mid-height (y=50), ink must appear within a few pixels inside the right inset and none just inside the left inset. Row 5, which is above the cell, must stay blank across the whole image.